The engine is about to reuse pixel buffers across stickers and worker threads to cut allocation churn. The end-to-end test of making every built-in sticker only checks that images exist. It should also catch any change, however small, in the bytes those frames produce.

The end-to-end test runs startMakeSticker over every built-in sticker and waits for all of them to finish. For each sticker it checks that stickerImageKeyArray is non-empty and that firstStickerImageWithSticker returns something. Neither check would notice a buffer that still holds a previous sticker's pixels, or one that is only partly overwritten. That is exactly the failure that buffer reuse can cause: resizeNearest and the ARGB conversion now write into spares taken from a pool rather than into freshly zeroed vectors. I want the test to pin the output down completely.

I walk every frame key of every sticker in order and read its bytes through imageCache()->diskDataForKey. A key with no data fails with ASSERT_TRUE. I fold every byte into a 64-bit FNV-1a digest, which is cheap and depends on order, and I count the frames. The expected frame count and digest then go in as constants. A single digest over everything is simpler than storing a golden file per frame, though it does not say which frame differs. The count gives a little locality when frames go missing.